The pinyin converter reads 東西 as "dong1 xi5" (a thing) even where it means east and west, as in 東西走向 or 東西交流. It also reads 為 after 夢 as "wei4", so 莊周夢為胡蝶 comes out wrong. Both should get the correct tone: "dong1 xi1" for the directional sense and "wei2" for "became" in a dream.

The context-rule table picks a reading for a character from its neighbours. For 為, one rule gives "wei2" when the preceding character is a verb of making or naming, such as 改 or 設. 夢 is not among those characters, so 夢為 probably falls through to a later rule or the default reading. I will append 夢 to that list rather than write a separate rule, since "dreamt and became" is the same kind of becoming. As I read it, a separate rule gives "wei4" before 您, so 夢為您 would probably still say "wei2". There is no 東西 rule at all yet, so the word keeps its everyday "dong1 xi5".

I will add a whole-word rule for 東西, on the pattern of the 都更 rules. It gives "dong1 xi1" when the character after the word is one of 向, 走, 兩, 岸, 交, 文, 橫 or 貫. That covers 東西走向, 東西交流, 東西兩岸, 東西岸, 東西文化 and 東西橫貫. I am keying on the next character instead of the one before, because 買東西 and 東西交流 differ only in what follows. A test should use a single sentence that holds both directional uses and also 買東西, which must stay xi5. It should also check 夢為胡蝶 beside 為文惠君, which must remain wei4.